Boxes of recognised text are given in pixels of the prepared picture. That picture may have been stretched to square pixels, turned upright and deskewed. So the boxes do not line up with the page as decoded and shown in the viewer. Text overlays, selection and searching on the displayed page need boxes in the decoded page's own pixels.

Today RecognizedPage carries the recognised picture's size, its dpi, the blocks, the image and the original JPEG stream. PreparedPage knows the quarter turns and skew it applied. It does not keep the stretch: the sx and sy factors only scale the picture and adjust the dpi. So nothing downstream can undo the preparation. I will record the stretch in PreparedPage as a scale and carry a placement on RecognizedPage. The placement holds the decoded size, the per-axis scale, the clockwise quarter turns and the clockwise skew, plus a toDecoded method for boxes.

This is better than re-recognising on the decoded page, which would give up the deskew and upright turn that help recognition. An empty decodedSize means the picture is the page, so the mapping is the identity. The mapping has to undo the steps in reverse order: rotate back by the skew about the centre, then undo the quarter turns, then divide by the scale. A skewed box becomes a bounding rectangle.

Tests should cover the identity case, each quarter turn, an anisotropic stretch and a small skew. The engine and page-text cache code that fills the placement still needs a look.